A line that shares a run of rows with another line up to its own last row ends on that other line, and the checker should accept this no matter which side the first line approaches from. Today only the approach from one side is covered by a test, so the other side is unchecked.

In the DrawingNetwork test LinesPassingEachOtherAtARowTheyShare there is a case where u1 comes from 500, shares rows 4 to 6 at 600 with u2, and stops at row 6. u2 starts at 700, above u1, and afterwards goes down to 500. This is accepted with no error. A run of shared rows that reaches the last row of u1 should always count as u1 ending on u2, since u1 then has nothing after the run to cross over. The single case only covers u2 starting on one side of u1. If the crossing check depends on the sides before and after the run, a case with u2 starting on the other side could go wrong without any test failing.

I plan to add the mirror case. u2 starts at 450, below u1's 500, joins u1 at 4 600 through 6 600, and then goes up to 700, and it should also give an empty error. I will also reword the comment to say that u1 ends on u2 from either side and goes on past nothing. If the new case fails, the shared-run handling probably needs a look so that it treats a run ending at a line's last row as an end and not as a pass.